The cancel-download action in the thread list window reaches into the tab's update check itself, casting it to the check type and stopping it. Deciding how a running check or patrol on a tab stops belongs with the update-check flow. The window should only hand the request over, and cancel the tab's own download when no check owns it.

Today actThreadListCancelDownloadExecute takes the shown list document and casts doc->UpdateCheck to TTavuCheck with qobject_cast. If the document is in dsDownloading and that cast yields a check, it calls Stop(), which logs the stop and lets the check end after the board or thread in hand. Otherwise it calls doc->CancelDownload(). That is the only reason the window includes tools/TavuCheck.h. The update-check controller already owns the running checks and has StopChecks, so stopping the check for one document fits there.

I will give the controller a StopCheckOf(doc) with the same condition. It returns true when it stopped a check and false otherwise, and the window cancels the download on false. Returning a bool keeps the fallback decision in the window without exposing the check type. The window then includes flows/UpdateCheckController.h in place of TavuCheck.h, and I still need to confirm the window holds an UpdateChecks member.

A test should pin down three cases:
- A downloading document with a check gets Stop() and no CancelDownload.
- A downloading document without a check falls back to CancelDownload.
- A document with a check but not in dsDownloading also falls back to CancelDownload.